On the data view page, the column titles of the browse grid scroll out of sight along with the data rows, so a long table loses its headings. The title row should stay fixed at the top while the rows scroll beneath it. Column widths and the no-horizontal-scroll-bar fit should stay as they are.

The test TableColumnsShowTheirTextsWithinTheGrid already walks the grid from the smallest window to a large one. For every shown column it checks that the width covers grid.TextWidth(c) once converted with twips::ToPixels, and it checks that the calibration table's shown half fits without a horizontal scroll bar. It says nothing about whether the title row is fixed. Probably the page loads the tables without marking their first row as a fixed row in the grid model, so the titles scroll away with the data. The fix belongs where the page sets up the grid model for each table, probably by setting one fixed row there, and I still need to look at that code.

In the test, inside the same loop, I can assert that grid.Model().FixedRows() equals 1. That pins the behaviour for each table and window size after loading, rather than checking one case. I also update the comment above the test. A fixed row must not change the column-width checks, and the existing loop keeps covering those.